When a save finds that another user deleted the record, the user is told to "open it again", yet the window still holds a record that no longer exists. The window should instead show what is stored now, and the message should just say the changes were not stored.

Today ui::SaveCheckingOthers catches kRecordDeletedByOther, reports it through FrameWork::ReportChangedByOther, and returns false. The window keeps the deleted record, and later commands can go on with it. ChangedByOtherText gives the same "Open it again to see what is stored now" ending for a deleted record as for a changed one. The Sturdon windows got around this with their own sturdon_ui::SaveCheckingOthers wrapper. It wraps save in a try/catch, notes whether the error was a deletion, rethrows, and calls a gone callback afterwards. That works, but it repeats the error check and is only open to those windows.

I am moving that idea into the shared helper as an optional gone step on SaveWithOthers, defaulted to empty so other callers still compile. The helper calls it right after the report, only when it is set. Then I can drop the wrapper, move the plan setup and invoicing windows to ui::SaveCheckingOthers with .gone, and fix their includes. The deleted-record text now ends at "Your changes were not stored." The changed-record text keeps its "Open it again" hint. The test should pin down that gone runs, reload does not, the result is false, and the exact prompt text.